The SVG renderer for puzzle layers is one long function. It writes the document header, the cell fills, the cell letters, the heavy piece and layer boundaries, the layer labels and the legend. The same triple loop over every non-empty cell appears twice, once for fills and once for letters. The function is hard to read, and it is risky to touch one section without disturbing another. I want it restructured so that each drawing stage can be read and changed on its own. The SVG output must stay byte-for-byte identical to what it produces today.

Right now DrawLayersSvg builds an SvgLayout and then appends everything to one string in sequence. First come the XML prolog, the svg element sized from at.width and at.height, the title holding layers.cells, and the white background rect. Then comes a group of thin-stroked cell rects and a group of centred text characters. After that a group of heavy boundary lines, with a rectangle around each layer. Last, a group containing the layer names and the legend swatches, and finally the closing svg tag. Section comments mark the stages, but they all share locals such as sx, sy and sz and the single out buffer.

Nothing is broken. The problem is structure. The fill pass and the letter pass each repeat the same nested z, y, x loop with the CellAt lookup and the skip when the cell is '.'. Any change to how cells are visited has to be made twice. The function is also long enough that the stages blur together.

My plan is to keep the helpers in the anonymous namespace and split out one helper per stage. SvgCells, SvgBoundaries and SvgLabels each take the Layers and the SvgLayout and return their own string fragment, including the opening and closing g tags. For the duplicated loop I'll add a small template, ForEachCell. It walks z, then y, then x, and calls a callback with the coordinates and the character for every non-dot cell. Both cell passes then become lambdas that capture out by reference. I considered making ForEachCell return a vector of cells, but that allocates for no benefit. A template callback keeps the visiting order explicit and inlines cleanly. I'm not using it for the boundary pass. That pass runs per layer with its own left and top offsets and emits a per-layer border after its inner loop, so the plain loops read better there. DrawLayersSvg keeps only the header, the title and the background. It then concatenates the three fragments and closes the svg.

Order is the main thing to get right, because SVG paints in document order and the output is compared as text. ForEachCell has to keep z outermost and x innermost so that the elements come out in exactly the same sequence. The fills must still precede the letters, the boundaries must paint over the cells, and the labels and legend must come last. Each helper has to end with its own "</g>\n" so that nothing is doubled or dropped at the seams. Today's final output is "</g>\n</svg>\n". SvgLabels must now emit the "</g>\n" and the caller the "</svg>\n", giving the same bytes. Empty layers and layers full of '.' simply produce no elements inside the cell groups, as before. The helpers now read layers.sizeZ directly rather than a cached sz. That gives the same value.

No callers outside the function change, because DrawLayersSvg keeps its signature. The new helpers are internal linkage and must stay inside the anonymous namespace, so the closing namespace brace moves down below them.

For testing, the strongest check is a golden comparison. Render a few representative Layers values to SVG before and after the restructure and require identical strings. The cases should cover a multi-layer target with holes, a single-layer one, and one with several legend entries. If a golden SVG test already exists it probably covers this. Otherwise I'd add one that pins the full string, or at least the element order and the tags that close each group.